Two batch test suites each declare the same test setup by hand: a temporary folder holding a "Fotos/" source folder, settings pointing at it, a recording host, and run options set to two workers. The copies can drift apart. The wanted outcome is one shared setup that both suites reuse, with no change to what the tests check.

The BatchRun and BatchFault test classes each derive from ::testing::Test and repeat the same members: a QTemporaryDir, root and source paths built from it, Settings, RecordingHost and RunOptions. Their SetUp sets settings.QuellVerz to the source folder and options.jobs to 2. BatchFault also sets BildDatei to a list of picture patterns. I will move this into a fixture class, BatchFolder, in the fixture header that already provides RecordingHost and the other helpers in vardolin::batch::fixture. That header then needs gtest, BatchRun.h for RunOptions, Settings.h and QTemporaryDir.

Member order matters. root is initialised from dir.path() and source from root, so dir must stay declared first in the shared class. BatchRun then inherits the setup unchanged and keeps only its picture helper. BatchFault overrides SetUp, calls BatchFolder::SetUp() first and then sets BildDatei, so the base values are still applied. Each test still gets a fresh temporary folder. The existing tests in both suites should pass as before.